Settings are currently looked up and written by raw string keys such as "selected_invents", repeated across the monitor code and its test helpers. A mistyped key silently reads or writes a different setting. Every setting should be referred to by a single checked name, so that typos fail at compile time instead of misbehaving quietly.

Today the test header's MonitorStores::setting and TicketSession::setting take a QString key, and the implementation hands it to TcfgDMF::setCfgValue. The test fixtures wrap this in set(const char*) helpers that convert through QString::fromLatin1. Production code reads the same keys back with TcfgDMF::getCfgValue or getRemoteCfgValue. Both sides spell the key as a literal, so nothing ties a writer to its reader. Since the project is moving to typed setting objects in cfgSettings.h, each with text() and setText(), I want the test helpers to take a const cfg::TSetting& and forward it. setting() then becomes name.setText(value), and cfgSettings.h gets included here.

The alternative would be to keep the QString signature and look the key up inside. That would keep the typo risk in exactly the place tests exercise it, so I am changing the signatures instead. The inline TicketSession forwarder has to change along with MonitorStores. So do the fixture helpers and their call sites for selectedInvents, warningDuration and warningDurationCritical. The MonitorStores constructor's "config" and "alias" writes also need to change. A test should check that a value written through setting() is what TBon::isWarning and getBons actually read.